Records now carry the operation their card states, and pass 1 fills it in. The test helpers that build records by hand leave it empty, so they no longer look like what pass 1 writes. Code that reads the operation sees the wrong value in tests. The hand-built records should carry the operation just as pass 1's records do.

In this test support header, `record` builds a Record with `make_record` from a kind, a card line, a width, operands and an optional origin. It never sets `op`. Pass 1 now hands `write_record` the operation, for example `Op::End` for END, `Op::Chain` for the chain macro, and `card_op` for the generated cards. So a record built by this helper differs from the real one in a field that later stages will probably rely on. The fix is to derive `op` from the card the same way pass 1 does for generated cards, using `card_op` from frontend/opcodes.h. That avoids adding an op parameter to every call site.

I wrap the `make_record` call in a small `with_op` helper so the expression stays a single return. Comment cards, with `*` in column 6, come out as Direct, and so do cards whose columns 16–18 are blank. An unrecognised mnemonic gives Unknown. The sibling helpers named `rec` in the other test files already take the same step. Tests comparing these records to pass 1 output should now agree on `op`.